The user-log tests share one process-wide log service. It keeps whatever it worked out from the program location the first time it ran, so later cases and other suites see stale state. Each case should start from a service as a fresh process would have it. The program-path override should always be undone when a test ends.

Today the ProgramFolder helper calls platform::OverrideProgramPath in its constructor and clears it in its destructor. CSingleUserLog is a singleton, though. Its constructor reads platform::ProgramPath once and derives crossEndToken from the file name. After the first test creates the instance, later tests that point at a new temp folder still get the old state and whatever events were queued before. The fix is to make the State rebuildable through a Reset that deletes the old one and rebuilds it from the current program path. The constructor then calls Reset too. ProgramFolder calls Reset after the path is set, so the order matters.

That is why the new program_ member (a testutil::ScopedProgramPath) comes after dir_. It is built once dir_ exists and before the constructor body runs Reset. The other suites that set the path by hand move to the same scoped guard, so an early ASSERT cannot leave the override behind. The user-log tests should check that queued state and the token do not carry over between cases.